Painting the window frame is slow on high page numbers. Every time the frame is composed, the page-number strip (a very tall PNG, 98 x 72480 pixels) is decoded again from its file bytes, and every row above the page's cell is read, so later pages cost nearly a full decode on each repaint. Decoding the strip once and keeping it whole as full-colour pixels would cost about 28 MB. The strip should be read once, kept in a compact form of about 7 MB, and the page's cell taken from it without decoding again. A missing or too-short strip should leave the cell empty.

Today ComposeFrame and PaintFrame take the strip as a span of PNG bytes. The file-local helper NumberCell calls TPicture::LoadPngRows for the cell's rows. That decoder has to read and throw away every row above the first one it wants, because PNG rows are filtered in sequence. The cost therefore grows with the page number and is paid on every compose. NumberCell turns an empty span or a TDataError into a null picture. That keeps the cell blank, but a strip that cannot be decoded is only found out at paint time.

Caching a full TPicture of the strip is the obvious alternative. The file is a palette PNG, though, so holding one index byte per pixel plus a small colour table is a quarter of that memory. Cutting rows out of it is a copy and a lookup, with no decode. I am adding a palette-only picture type that is decoded once and has a Rows method returning a PNG-kind TPicture. ComposeFrame and PaintFrame will take a pointer to it instead of bytes. NumberCell and LoadPngRows with its libpng row reader go away. In the header, the cstdint and span includes give way to a forward declaration, and the comment gets the new empty-cell rule.

Edge cases: a null strip leaves the cell empty. Rows outside the picture raise TDataError from Rows; I catch that in ComposeFrame so a strip too short for the page also leaves the cell empty. A PNG that is not palette-based now fails when it is loaded, so whoever holds the strip, probably the main window, has to load it once and cope with that failure. That caller still needs a look. The tests should build the strip the same way and check that the composed cell's pixels equal Rows for that page, and that two different pages give different cells.